The rule for which wave formats are playable, and the factory that picks the platform's wave-out backend, currently live inside the ALSA backend. The rule is stated in ALSA terms. It should be a property of the device interface itself, so every backend and caller shares one contract: 1 to 32 channels, 8/16/24/32-bit samples, 1 to 768000 Hz.

Today `WaveFormat::IsPlayable` is defined in the ALSA backend's source file. It checks that channels fall within 1..kMaxChannels (32) and sampleRate within 1..kMaxSampleRate (768000). For sample depth it asks whether `PcmFormat(bitsPerSample)` maps to something other than `SND_PCM_FORMAT_UNKNOWN`. `CreatePlatformWaveOut` sits in the same file and simply returns `CreateAlsaWaveOut()`. The interface's promise therefore depends on an ALSA enum, and no other backend can be chosen without pulling ALSA in. I will move both definitions out, along with the two limits, to the device-interface side, where the bit depths are stated directly. `CreateAlsaWaveOut` stays in this file.

It still needs checking that the ALSA backend's Open refuses the same formats on its own and stays closed, since it will no longer own the rule. A test should walk the boundary cases: 0 and 33 channels, 12, 0 and 64 bits, 0 and 768001 Hz, against accepted cases at 32 channels and 768000 Hz. It should then confirm that the platform backend fails Open on each rejected format and remains not open, and that it opens normally on 1 channel, 16 bits, 8000 Hz.